Saving the terminal history at the end of a session can go wrong in several ways. If another process holds the history lock and never lets go, the calculator can wait forever on exit, and a terminate signal during that wait may not end it. A file-size limit can kill the save or leave a half-written temporary file behind. A temporary file from a save that was killed stays in the folder for good. Saving should give up after a short, bounded wait and print one warning that says why. The old history must never be lost, no stray files should remain, and a stop signal should end the program at once. Two smaller cases should also work: a NUL byte typed before Enter, and a typed line that happens to match the last line of the file as it was loaded.

Today `OpenHistory::Lock` loops on `flock(fd_, LOCK_EX)` and retries on `EINTR`. It stops early for any error other than `EINTR`, and for `ENOLCK` or `EOPNOTSUPP` the history is kept without sharing. A blocking exclusive lock has no upper bound. Any process that holds the file's lock, and not just another calculator session, keeps the exiting program waiting indefinitely. A SIGTERM that arrives during the wait interrupts `flock`, and the loop simply tries again, so the user's request to stop gets swallowed.

I'll switch to `LOCK_EX | LOCK_NB` and treat `EWOULDBLOCK` as "try again". Between tries I sleep for a short pause, and I stop once a deadline passes or `PendingStopSignal()` reports a signal. In both of those cases the save returns "Locked by another process". A session saves in far less time than the patience allowed, so a lock held that long belongs to something else, and nobody is left to wait for it. I considered keeping the blocking call and cutting it off with a timer signal. That would mean more signal plumbing, and a stop signal would still need its own path. Polling lets the signal and the timeout be checked in one place. I'll also record in `locked_` whether the lock was really taken, so later steps can tell a locked file from one on a file system without locks.

The new content goes to a temporary file beside the history, named with a fixed suffix and six unique characters, and that file is renamed over the history. If a write fails, for example with EFBIG under a file-size limit, the temporary file has to be removed and the old history left untouched. A shell leaves SIGXFSZ at its default, which kills the process, so the save probably needs to keep that signal from ending the program while it writes. I still need to check how the signals module handles this. A save that was killed partway leaves a file like `history.saving-Ab12Cd`. The next save should remove such leftovers, but only files named exactly the way a save names them and holding nothing or the start of a history. I don't want to delete anything a user put there on purpose.

Two cases come along with this. First, a NUL typed before Enter or Ctrl-J must be dropped, and the line must still be answered and saved unchanged. Second, if the file ended in "2+2" when a session loaded it, and another session has since appended "5+5", then typing "2+2" must still be appended. Any check for duplicates has to compare against the file as it is when the save happens, not as it was when loaded. I suspect the current merge compares against the loaded copy and drops the line, so that needs a look.

Tests should run the real program on a terminal. For the lock, the test opens the history and holds `flock` itself. The program must then exit with status 0 and print exactly one warning ending in ": Locked by another process", and the file must be unchanged. For the signal case, the test waits until the program sits in `clock_nanosleep`, which means it is between tries. That needs a `WaitInSystemCall` helper on `TerminalProgram`. The test then sends SIGTERM and expects the program to die by that signal within a second. With RLIMIT_FSIZE at 4096 and SIGXFSZ at its default, it expects status 0 and a "File too large" warning. With a leftover temporary file present, the save succeeds without warning and appends "6*7".

In every case the state folder should afterwards contain only `history`. The test has to restore its own file-size limit right after starting the child, and close the lock descriptor at the end of each case.